On a first start, the window should show the sample page without waiting for its file to be written to disk. The thumbnail loader cannot do this today. It only decodes from the file, so a sample page drawn in memory but not yet saved gets no thumbnail in the background-loaded views.

Right now decodeFitted reads the picture with app::readThumbnail(path) and fits it to the box on the pool thread. The Workspace is starting to hold the drawn sample page in memory and write it later, either while running or at shutdown. Until that write happens, the path names a file that does not exist, so the loader's decode returns nothing and the cell stays empty. Workspace::thumbnail already checks its held image before reading the file, and the loader needs the same fallback. I'll give ThumbnailLoader an optional callback, m_held, that is asked per path in dispatch on the GUI thread. Any image it returns is passed by value into the concurrent task, and decodeFitted uses app::thumbnailOf on it in place of reading the file.

I copy the QImage before dispatch rather than querying the Workspace from the worker thread. The held image is cleared on the GUI thread once written, so reading it from the worker would race with that. Copying a QImage is cheap because of implicit sharing. Whoever wires up the loader has to call setHeldImages, probably with Workspace::heldImage. After that, the rest of decodeFitted (the fitting and the null check) stays as it is. A test should show that a held path gets a thumbnail of the same size the written file later gives.